Docking panes: today I can only drag a whole tabbed group by its caption. Clicking a tab selects it and nothing more. I want to drag a single tab out of its group and drop it. Near a site edge it should dock there on its own. Anywhere else it should float. The other panes stay grouped as before.

In OnLButtonDown, a hit on a tab only calls ShowPane and returns, so no drag state is ever set. OnLButtonUp releases capture and then acts only for Drag::Caption. When the drop point differs from m_dragStart, it calls OnGroupDropped. To support tab drags, the tab hit should also start a drag: set m_drag to a new Tab state, record m_dragStart in screen coordinates, and SetCapture, just as the caption drag does. The Drag enum gains Tab. The manager needs an OnTabDropped, which picks an edge with DockSideAtPoint or floats the pane in a frame. It does nothing unless the group has at least two panes. On release, I hand the selected pane to the manager only if the point lies outside the group's own window rect. That way an ordinary click, or a small drag that stays on the tabs, just selects as before. The caption path keeps its check that the point moved.

A test should press on tab 0 and release far away. It should then check that the pane lands in a new floating group and that the other two stay together. A second drag released near the left edge should dock that pane alone on the left and shrink the MDI client area.